Several spots in the command-line parsing code, its header and its test do not match the project's formatter output. A long condition in the IP-address validator runs past the line limit. Some option-handler entries are split across two lines when they would fit on one. A long enum sits on a single line, and the trailing comments on the option struct fields are misaligned. I want these files reformatted to the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is whitespace only. In IpAddress, the check that tries inet_pton with AF_INET and then AF_INET6 is one line that overflows the column limit, so I break it after the && and indent the second call to line up under the first. The "--poll" and "--output" entries in OptionHandlers are each split between the name and the lambda, but each fits on one line, so I join them. "--max" and "--model" stay split because they do not fit. In the header, the CliCommand enum is too long for one line and goes to one enumerator per line. The trailing comments on faults, traceInput and reportOutput move into the same column as the ones on port, bind and pollSeconds. The test's Parse call for the panel command wraps differently, with the whole call moved to the line after the equals sign. I am matching what the formatter produces, not choosing a layout by hand.

Nothing about parsing changes. The inet_pton order and its != 1 tests stay the same, the bounds given to Whole are untouched, and the error text passed to Bad is the same. The existing test values for port 8470, bind "::1" and poll 2.5 still apply unchanged, so no new test is needed. The real checks are that the build still compiles and that a formatter run over these files leaves them unchanged.